The "Change Objects Stitching Order" and "Set Objects Jump Stitches" commands on a grouped design do nothing yet. There is no way to reorder how the elements of a group are sewn, to set where jumps start on regions, or to simulate or export the design in a reordered sequence. Outline Jump Connection only marks the other outlines of a chain, and it never links anything.

Users need a proper stitch order mode. It should be reachable from the menu and toolbar, show every fill and underlay while it is open, and give back the user's display choices afterwards. Jump links between outlines should be made by clicking. Simulation and export should follow the order the user has set on screen.

Right now the controller owns only a region mode and a simulator. Entering OutlineJump clears OF_REGION_MARK_1. If the current object is a non-rail curve, it flags the other members of its JumpChain and picks one of two fixed prompts, and that is all. Clicks in that mode do nothing beyond selection. ChangeOrder, SetJumps and ModeOrder have no case in SetMode or Execute. Export only ever takes the selected group.

I want two small objects held by the controller, beside regionMode_: an order mode that keeps the ordered element list, cursor, page and group key, and a jump mode that handles linking. Both are built from Sew and host_. I could keep the chain-marking logic inline in SetMode, but it would grow into link creation, prompts and undo refresh. Splitting it out matches how TRegionMode is already used. The controller-side glue goes in a separate file: StartOrderMode, EndOrderMode, CloseOrderList, ShowOrderPage, OrderClick and drawing. This file only wires the modes into SetMode, LeftClick, IsEnabled and Execute.

SetMode is where the tricky parts are. Leaving OutlineJump for another mode has to call the jump mode's Leave. The order mode has sub-states, because the Set Jumps page switches to SetJumps for a region or to OutlineJump for an outline, and Simulate goes to SewSimulation. Switching among those must not end the list. Any other mode must close it, through CloseOrderList, which restores the hide toggles and closes the panel. CloseOrderList does no mode change of its own, so it is safe to call from inside SetMode. When entering OutlineJump I close the properties window and refresh the jump mode's stitch context. I pass it the current curve only if CanJump holds and the curve already has Jumps, meaning it belongs to a chain and sets that chain's start. Otherwise I pass null and links get made. The prompt then comes from the jump mode. ChangeOrder and SetJumps get their own prompts.

In LeftClick, both order modes and OutlineJump send clicks to OrderClick after the normal selection handling. In Execute, ChangeOrder, ModeOrder and ModeOrderButton start the Edit page only if no order mode is already active. Starting again would reset the cursor. SetJumps always goes to its page. Export in an order mode passes the order list's elements to RunExportCommand, so the file matches the screen. It shows a message dialog on error, the same as the group export.

Enabling needs care. Export should also be enabled while an order mode holds a non-empty list. ChangeOrder and SetJumps need a grouped selection. ModeOrder is also allowed when the current object has a positive GroupId, because StartOrderMode takes its key from there, or when we are already in the mode. That keeps the menu from greying out mid-session.

Tests should cover three things. Switching among ChangeOrder, SetJumps, OutlineJump and SewSimulation keeps the list alive. Switching to ObjectLayout ends it and restores HideRegionStitches and HideUnderlay. Export in order mode uses the on-screen order. The jump links themselves need checks that every link has a mirror in its partner's list, that the two links name each other, and that links stay consistent after regeneration.